ImageChar, Movie and Mono each carry their own copy of the code that colours and places a sprite, either over the whole screen in wide full-screen mode or on the transformed corners. ImageChar and Movie also repeat the same blend, draw, unbind and release steps. This should live in one place in the base object, so that the drawers cannot drift apart when it changes.

Today objectBase offers the static CoversWholeScreen check, SetBlendStates and UnbindStages. ImageChar::Render, Movie::Render and Mono::Render each repeat the same block: set m_color, then either call SetRect to cover the whole screen with a -0.5 offset and one extra pixel in width and height, or call GetTransformedCorners and SetVertices. ImageChar and Movie then repeat SetBlendStates, Draw, UnbindStages and the texture Release. I am adding two protected members to objectBase. PlaceSprite does the colouring and placement, and DrawTextured does the blend, draw, unbind and release. Since nothing else needs CoversWholeScreen on its own, I am folding it into PlaceSprite.

The order of calls has to stay the same. Movie places the sprite before its m_frameReady early return. Mono sets its blend states before placing and draws with no texture, so it only uses PlaceSprite. DrawTextured takes over the caller's texture reference and releases it only if it is non-null, because Movie's texture can stay null. The header gains an include of GraphicResources for ISprite, and Mono drops its DX9GraphicBase include. A test should check that sprite placement in both display modes and the texture reference counts stay as they were.